When the Finder menu creates a new document from a template, the file always lands in the folder being viewed, even when the user invoked the menu on a selected subfolder. It should go into the selected folder when there is one, and into the folder in view otherwise. This must work for folder names that are not valid UTF-8. A malformed selection in a request should get an error reply, and the session should keep running afterwards.

Right now the host decides where to put a new document only from the request's "target", which is the folder in view. Finder can also report the items the user right-clicked, and the host ignores them, so choosing a template on a selected folder writes the file beside it rather than inside it. I plan to accept an optional "selected" array on both "menu" and "send" requests. Each entry uses the same path encoding as elsewhere: a plain string, or the byte object that pathJSON produces for names that are not UTF-8. When a selected item is a directory, the document goes there; otherwise the target is used as before. I also need to decide what happens with several selections, and whether a selected regular file should fall back to the target. Probably it should.

The destination has to be worked out for each send from that request alone. Nothing from an earlier menu request should carry over. The test pins this: a send without a selection that follows one with a selection must reveal the file in the folder in view. The selected folder in the test gets a "\xff" byte in its name so the reveal event has to echo the byte form. Validation belongs to the existing bad-request path. A "selected" that is a string instead of an array, or an array holding a malformed byte-form entry, must produce an error. The session must then carry on, and the existing bad-requests test should cover both.